The Qt port works out a shaped window's region from its image with its own band-merging code, separate from the shared forms code that other platforms and the forms layer use. Platform logic is being moved into shared code, so window shapes should be built by the common region logic and only converted to a QRegion at the end. Qt windows would then get the same shape as elsewhere. The visible shape, including how translucent pixels are judged, must stay exactly as it is.

Today `PixelsOtherThan` keeps two `RowBits` vectors, `band` and `row`. For each scanline it marks the pixels other than `pixel`, consulting `translucentIs` for pixels that are not opaque. When the row differs from the current band, it closes the band by emitting one `QRect` per run. Each rect spans from `bandTop` to the row before the new band. At the end it hands the collected rects to `QRegion::setRects`. That is a private band-merging scheme that only this file has. It duplicates what the shared `forms::Region` type should own, and it depends on the rects already being in the order `setRects` expects.

I want this function to describe only the pixels. For each row y, I feed every run from `ForEachRun` to a `forms::Region::Builder` as a span. The builder then probably merges equal rows into bands and keeps the result canonical. I convert the finished region with `ToQRegion`. One trap is the end of each span. `ForEachRun` reports an inclusive `last`, and the old code built the rect from `QPoint(last, …)`. `AddSpan` probably takes a half-open end, so I pass `last + 1`. I need to confirm that against the builder. I also need to check that `ToQRegion` exists in the Qt conversion helpers with that meaning, and that `<vector>` and the bands lambda are no longer needed here.

Edge cases are rows with no runs, runs that stop and restart across rows, an image with zero height, and full-width rows. A test should build images with these shapes, including translucent pixels under both answers of `translucentIs`. It should then check that the resulting `QRegion` covers exactly the same pixels as before.